The GTK shell accepts a tray description but never builds a tray, so no tray icon appears and other parts of the app cannot change the tray's label. Please build the tray from the spec, using the default window icon, and let its label be changed from any thread. Shutting down must never leave a caller of the app handle waiting. Focusing a minimised window should also stop restoring it, because the tray leaves the window minimised.

Today `Shell::build_tray` ignores its `TraySpec` and returns `Unit`, so the GTK side has no tray at all. `ShellAppHandle` gets only the bridge and the executable directory, so nothing can reach a tray through it. `focus()` calls `gtk_window_present` on whatever window exists, and that also restores a minimised one. I want `build_tray` to create the tray notifier from the spec and `context_.default_window_icon`, keep it in a `tray_` member and pass any creation error through. The member comment says it can stay null when there is no session bus, so every use has to check it.

The label setter is the tricky part. Callers of the handle may be on other threads, but GTK and the tray belong to the main thread. So the handle gets a main-thread gate and a callback that captures a raw `Shell*` and sets the label only when `tray_` is non-null. That raw pointer is acceptable only if the gate never runs work after the shell is gone. For that reason the destructor closes the gate first, so no thread is left blocking on a loop that will not turn again. It then drops the tray before detaching the bridge. Because the gate runs the work synchronously or not at all, passing a `string_view` label is fine.

Tests should check three things. Building a tray with no session bus should not crash. Setting the label after the shell is destroyed should return at once without hanging. `focus()` on a minimised window should return false and leave the window minimised.